In the Meld window, a command line that adds no source still changes the Clear and Merge buttons. Examples are "Meld" on its own, or a line whose path ends in a separator the window does not take. This can leave Merge enabled over an empty list. The buttons should follow the list: enabled only when it holds rows.

ApplyCommandLine returns true both for a line that adds a row, such as "Meld 8 C:\a.pdf " with a trailing space, and for one that adds nothing, such as "Meld" alone or the same path ending in "|". The command line is not treated as an error in any of these cases. Judging by the symptom, the code probably sets flags.clear once it has read the line, whether or not anything reached rows. That leaves Clear and Merge enabled on an empty list. The fix should tie the flag to whether rows is non-empty after the line is applied, rather than to whether the line was read.

Two edge cases matter. A line that adds nothing to a list that already has a row must not turn the buttons off; they stay as the list has them. A line that does add a row must still enable them. A table test should cover all of this: zero rows with the "|" line, zero rows with "Meld" alone, zero rows with the space-ended line, and one row with the "|" line. For each case it should check that ApplyCommandLine returns true, the row count, flags.clear, and that SubmitEnabled() matches clear.